Building the SDK content service means passing thirteen constructor arguments by position. Several share a type: two boolean holders, two optional-string holders, two string holders. Swapping kids mode with live-and-unrated, or portability country with profile id, still compiles and fails quietly at runtime.

Every call site also repeats the same long list. The benchmarks spell out each constant holder by hand just to run with fixed values.

I want each input named where the service is built, so a swap is visible. I also want a short way to build a service from fixed query-context values for the command line, benchmarks and tests.

Today `SDKContentService` takes a session, a request coordinator, a non-fatal error tracker, a partner string and nine `BehaviorReader` holders, all by position. It moves each one into its own member. The constructor order does not even match the member order: `impliedMaturityRating` comes before `portabilityCountry` in the parameters, and `config` sits in the middle of the members. The fixture in the service tests passes bare variables in a row. The benchmark builds every holder inline with literals like "US", "en" and `false`, and nothing but position says which `false` is kids mode and which is live-and-unrated.

The cause is the signature itself. Three pairs of parameters have identical types, so the compiler cannot catch a transposition. I could wrap each holder in a distinct strong type, but that spreads new types through every operation that reads them. A builder adds a lot of code for what is only a bag of values. I prefer a plain aggregate of named fields, built with designated initializers, and an explicit constructor that takes it. Call sites then read `.isKidsMode = kids, .liveAndUnratedEnabled = liveAndUnrated`. Because designated initializers must follow declaration order, the compiler also rejects any reordering.

The service keeps that aggregate as a single `inputs_` member. It drops the thirteen separate members, and `decoder_` and `queryFactory_` stay as they are. The existing accessors `session()`, `requestCoordinator()` and `partner()` keep their signatures and forward into the aggregate, so their callers need no change. I also expose `inputs()`, so code can build a second service from the same inputs or inspect them. Every use inside the class moves to `inputs_.` form: `runLegacy` reading the session and search overrides, the explore executor, `descriptor` taking a config snapshot, and `resolveRegion` reading portability and current country. The other operations in the source file need the same sweep.

For constant values I add a static factory on the aggregate. It takes a session, a `ContentQueryConfiguration`, a `QueryContext` and an optional tracker, copies the context's partner, and wraps each other context field in a `BehaviorReader`. It also creates a fresh `sdk::Coordinator` rather than leaving the coordinator null. The benchmark moves to this factory with a default `QueryContext`. I need to check that the defaults of `QueryContext` match what the benchmark hard-coded before ("US", "en", no overrides, partner "bench"), or accept and note the difference. The benchmark also used to pass a null coordinator and now gets a real one.

Edge cases: `BehaviorReader` has no empty state, so the aggregate cannot meaningfully default its holders. Every field must be given, and I say so in the comment above it. The tracker may still be null; the factory defaults it to `nullptr`. The test fixture keeps passing `nullptr` for the coordinator explicitly. Other constructions of the service, such as the command-line tool, probably still use the old positional form. They need a search and a move to either named fields or the factory.

Tests should pin down that the factory maps each context field to the matching holder, not a neighbour of the same type. For example, set kids mode true with live-and-unrated false, and distinct portability and profile values, then check what the service reads. The fixture should build through named fields. The existing operation tests should pass unchanged, which confirms that moving the members into the aggregate changed no reads.